Starting a note on a song and then abandoning it with Escape or Return leaves a notes file beside the song that holds only a header. Deleting a song's last note also leaves such a file behind. A song with no notes should have no notes file. An empty file that someone else made should be left alone.

Right now TextNoteSet::save writes the header line followed by each note whenever notesFileMayBeReplaced(header) allows it. With an empty notes list it therefore writes a file that holds only the header. So an abandoned note or a deletion of the last note produces a header-only file. I'll add a branch ahead of the normal write for the case where replacement is allowed and notes is empty. In that case, if the file exists and is non-empty, it is ours, and I remove it. `written` reports whether the removal succeeded. If the file is missing or empty, there is nothing to do and the save counts as written. That keeps an empty file of someone else's in place. The existing test expects an empty list to leave just the header, so that must change.

The tests should check that clearing the notes removes the file and resets `altered`. They should check that a fresh set with no notes creates no file. The write-failure test needs a note pushed so it still exercises a real write. A UI test should cover both Escape and Return abandoning a note, and also deleting the last note.